The test that opens a fresh history store from two programs at the same moment keeps only each opening's status and message, so it cannot check what each program actually got. That threading setup should be a shared test helper that hands back both complete openings, so other tests can start two sites together the same way.

Right now the concurrency test builds everything inline: a latch of two, a lambda that waits on it and calls HistoryDatabase::open, two threads, two joins. It copies only the status and message out of each opening into local arrays. A second test wanting the same race would have to copy all of that. I'll move it into the shared test header as openTwiceAtOnce, which takes a HistoryAddress and returns a std::array of two Openings. The existing test then loops over the result and checks each status is Opened, using the message as the failure text. The header needs the array, latch and thread includes.

Returning whole Openings raises one problem. Each one carries a database connection that was opened on a worker thread, and Qt SQL connections shouldn't be used or closed from another thread. So each worker resets its own opening's database before it finishes. Callers get the status and message, but no live connection. A test that needs a connection afterwards opens one on its own thread, the way the existing test does with openOrFail.